Two skin-generator sources each carry their own copy of the code that paints a dimmed dialog backdrop: the faded 1024 x 647 content, the drop shadow, the gradient box and the title bar. Both also have their own copy of the recessed "well" helper. The copies can drift apart, so one dialog could end up looking different from the other. Both dialogs should be drawn by one shared implementation and look exactly as they do now.

In this file, dialogBackground builds a blank image of contentWidth by contentHeight, fills it with base at 0.72 alpha, and draws a black 0.4-alpha shadow offset by (3, 4). It then fills the box with a raised-to-panel gradient, paints the face title bar of titleHeight with its lower half squared off, and outlines the box with a divider line under the title. A local well helper sits beside it. The other dialog's background function repeats the same drawing, but it uses its own titleBar rectangle, and it also has its own well. I'll move well and a dimmedDialogBackground(dialog, titleHeight) into the shared skingen module, declare both in the header, and have both callers use them.

Passing the title height rather than a full rectangle suits both callers, since the other dialog's titleBar starts at the dialog's origin and has the same width. That lets dialog.withHeight rebuild it. The 1024 x 647 size moves into the shared function, so the local contentWidth and contentHeight constants go away from both files. My dialogBackground becomes a thin wrapper that keeps its name, which saves touching its callers. A regression test should render both dialogs and compare them pixel for pixel against the current output.